Case-folded search is slower than it should be on short texts and on the tail of long ones. Whatever is left after the big blocks is scanned in small fixed blocks and then byte by byte, even when a fast byte search on the needle's rarest byte would do better. Needles made only of common letters are also always checked on four bytes per position, even when two of their letters are rare enough together to rule out almost every position. Search should get faster in these cases, with exactly the same results: the same first match, and the same answer from the may-contain check.

Today `ForEachFiltered` tests whole 1024-start stretches with `TestStretch` and uses memchr to find the starts that passed. It then does the same with 64-start stretches. Whatever remains is tested one start at a time, with a loop over `f.tests` that branches at every step. Separately, `FilterTests` picks four tests whenever the rarest byte is common, zero for a one-byte needle or a rare byte of one form, and two otherwise. `ChooseFilter` then builds a filter of that shape: the rarest byte of each quarter for four tests, or the two rarest bytes of the whole needle for two.

The cost sits in the part after the long stretches. A short text never reaches a 1024 stretch. For it, filling a 64-byte `passed` array and running memchr over it costs a lot per start, and the leftover loop is slow. When the anchor is not common, memchr on the anchor, which is what `ForEachCandidate` does, stops seldom and is probably the fastest way through the rest. When the anchor is common, memchr would stop too often. There, a branch-free check of all four bytes over 64 starts, reduced to a single "any passed" byte, lets the compiler vectorise, and only the rare block where something passed needs a start-by-start look. So `ForEachFiltered` needs the anchor, and both `FindFirst` and `MayBeInBytes` have to pass it in. The 64-start path leaves the template stretch code, so `TestStretch` and the stretch function can drop their `Stretch` parameter and use a single constant.

The second gain comes from the choice of tests. A needle of common letters that includes something like `g` gets four tests today, although the two rarest of its quarter bytes together almost never turn up. I will always choose the four quarter bytes, sort them by rarity with a stable sort so that equal rarities keep their positions, and then decide the test count from the rarity of the second one. Two tests read the first two sorted entries, and four read all of them, so one filter serves both. Because the rest of a common-anchor text always goes through the four-byte check, the filter must always hold four meaningful bytes. That means building it for every non-empty needle, not only when `FilterTests` returns more than zero. Both constructor sites, the folded needle and the run, change in the same way. Callers still branch on `tests > 0`, so a zero-test filter with offsets filled in does no harm.

I considered keeping the two-rarest-overall choice for two tests. Sorting the quarter picks is simpler, and a good pair usually lies in different quarters anyway. With two tests the pair is now the two rarest of the quarter picks, which can differ from the two rarest overall when both of those fall in one quarter. That changes only speed, never results, because every filter byte is a true byte of the needle and the filter only decides which starts `take` looks at.

Edge cases. For a needle of four bytes or fewer, each byte is its own pick and the first byte fills the unused slots, so every offset stays inside the needle. A one-byte needle with a common anchor still gets four tests, all at offset 0, as before, and a rare one gets none. When the count is an exact multiple of 1024, the rest is empty and both rest paths must handle zero. `takeRest` has to add `rest` back so the positions it reports are absolute. The `npos` return still means `take` asked to stop.

Tests should check, against a naive folded search, first matches that fall in the tail after whole stretches. They should do so for text lengths just under and just over 64 and 1024, and for texts shorter than 64. They should cover needles of only common letters with and without a letter that is rare enough, needles of one to five bytes, and needles whose rarest bytes share a quarter. They should also check that `MayBeInBytes` agrees across its piece boundaries for both the folded filter and the run filter.